The application tests repeat the same scaffolding in several places. Each program-folder suite that needs real screens writes its own start-up-and-create-screens step, its own teardown that destroys the screens, and its own Menu() accessor. Two suites build the same three-page "Anna"/"Ben" album by hand. Several helpers run their own polling timer to answer modal pop-ups, even though a shared modal answerer already exists. I want this duplication gathered into the common test support, so new suites get screens, a main menu, a sample album and pop-up answering without copying code. Test behaviour should stay the same.

Today ProgramFolderTest only offers Start(), which builds a TFormMainMenu, and its TearDown resets the menu. The recovery suite and the project-opening suite each add their own version of several things: a StartWithScreens (or inline Start plus CreateScreens({}) in SetUp), a TearDown override that calls DestroyScreens, and a Menu() accessor. The Replies helper in this support header, the wizard PopupScript and ImageEditApplier each start their own 5 ms QTimer. Each timer polls QApplication::activeModalWidget(). The shared ModalAnswerer does the same polling, but it stops after the first window it answers, so it cannot serve helpers that must answer every pop-up while they live.

My plan is to move StartWithScreens and Menu() into ProgramFolderTest. Its TearDown will call DestroyScreens before resetting m_mainMenu. DestroyScreens is also needed at the start of StartWithScreens, because the recovery test starts twice in one test. That makes this header include ScreenCreation.h, and the suites can drop their own include. I will also add a default-argument Album(first, second, design) factory here. The project suite's SaveProject can then pass its design file through it. Its withDiscLabel option will be dropped, on the assumption that no caller uses it, which I need to confirm. The recovery suite keeps its project-menu runner in a Restart() that calls the shared StartWithScreens.

For the pop-ups, I prefer extending ModalAnswerer with an optional `every` flag that keeps the timer running over leaving three private timers in place. The visibility check then lives in one spot, in ModalAnswerer's Poll. Replies::Answer will only dispatch on the type of the modal it is handed. One edge case is teardown order: destroying screens while a pop-up is still open. The answerer only acts on a visible modal, so leftover hidden ones are ignored as before. Suites that call DestroyScreens themselves must stop doing so, or the screens get destroyed twice. I still need to check whether DestroyScreens tolerates being called when no screens exist, since TearDown now calls it even for tests that never create screens.

No new behaviour is under test. The existing recovery, project-opening and wizard tests have to pass unchanged. The restart in SigtermWithUnsavedChangesLeavesACopyThatRestores has to still show exactly one offer and open the restored project.